Web sites in the catalogue cannot be renamed. The File menu and the navigator pop-up only offer New and Delete, so a user who wants a different name has to create a new site, set it up again, and delete the old one. The wanted outcome is a rename that carries the site's whole stored subtree, including nested items and their values, over to the new name. If the rename is not possible, it should fail cleanly and leave the store exactly as it was. That covers the case where the new name is already taken, is a path, or is empty.

The registry layer can already create keys, read and write values, and delete a whole section along with its subtree. There is no way to give a key a different name. Copying every value into a new subtree and then deleting the old one would be slow, and a failure partway through would leave things half done. Keys live in a table with a parent id and a name, so a rename is really just an update of one row's name. Everything beneath that row follows automatically, because children refer to their parent by id and not by path.

Refusals are where the care is needed. The old name must be a single component; I check that by splitting the path and comparing the result to the name itself. The new name must also be a single component and must not be empty. If a sibling already has the new name, the move has to throw. If the old key simply does not exist, MoveKey returns false rather than throwing, which matches how DeleteKey reports an absent key. Caches matter too. The store keeps cached key lookups, probably of the same kind DeleteKey clears with ForgetKeys. After a rename, a read of the old path must not find a stale id. The catalogue needs a RenameSite built on top of this. If the site being renamed is the one shown, it saves it under the old name inside the same transaction before the move, and afterwards updates the current name.

The test should write a site with a nested Item#0 and a deeper child, plus a sibling called "taken". It should read the site once inside a committed transaction so the old name is sitting in the caches. After moving "old" to "New Name", the top-level and deepest values should be found under the new name, the old path should give the default, and a second move of "old" should return false. For each refusal (target taken, target a path, target empty), the move should throw ERegistryException and the store dump should match the dump taken beforehand.